Every overwrite added to the pending writes builds a fresh compound write and copies each node tree node along the written path, even when the write tree is the only holder of its visible writes. With many pending writes under one location, this copying and allocation add up. When the write tree holds its visible writes alone, it should update them in place. Anything a caller kept from an earlier read must still answer exactly as it did when taken, whether that is the whole compound write or a child of it.

Right now `FCompoundWrite::addWrite` is const and always returns a new compound write. For a non-empty path it either goes through `setTreeUnlessValueOnPath` on the node tree or, when an earlier write's value covers the path, through `findRootMostValueAndPath`, `updateChild` and `setValue`. The write tree probably replaces its visible writes with that result on each overwrite. The result is full path copying at every level, including the children dictionaries under a busy location, although in the common case nobody else can see the old version. I want a static in-place variant that takes the slot by reference. It mutates only when `use_count()` is 1 and the path is not empty, and otherwise falls back to assigning `addWrite`'s result. The factories have to create non-const objects so the const_cast is legitimate.

The use_count check on the slot protects only the top-level object. `childCompoundWriteAtPath` hands out a compound write over a subtree that is shared with the parent. A version made earlier by copying also shares most of its nodes with the current one. So the node tree's in-place set, and the sorted dictionary insert beneath it, must decide per node whether that node is reached by only one reference and copy it otherwise. The fallback when a value already lies on the path still copies through `setValue`, which is fine. The write tree's overwrite path still needs a look to switch it to the in-place call.

The test should fill a location with enough children, 60, that the children map is probably past any small form. It should keep the visible writes, a child compound write taken from them, and a node read from them. Then it adds an overwrite of an existing child, a new child, and a write under that just-written value. The kept objects must not see any of it, while the tree shows the new values merged. After that, the tree holds a fresh compound write alone again, one that still shares nodes with the kept one. Sixty more writes must all land, and the kept c59 must still read 59.